When the cross-reference table is damaged and rebuilt, the trailer the repair picks up may belong to an older revision or to an embedded file. Today its /Encrypt is trusted blindly. A bogus entry makes the document refuse to load, even though the file itself is not encrypted. Such files should open unencrypted. Genuinely encrypted files whose trailer was repaired must keep their encryption.

Right now the xref class holds the trailer and can tell the document that it was reconstructed, through IsReconstructed. That is not the same question as whether the trailer itself came from the repair scan. The base document's ReadEncryptionDictionary trusts whatever /Encrypt the trailer names. If that is not a dictionary, it throws "Unsupported encryption". So a repaired file whose trailer came from the wrong place becomes unreadable.

I want the xref to record, at the moment it stores the trailer, whether it is repairing. I can do that in SetTrailer from FRepairing. It also needs a public IsTrailerRepaired accessor backed by a new FTrailerRepaired member, initialised false. The document then reads this once while loading, right after it takes the trailer and before it reads the encryption dictionary. When the trailer was repaired and /Encrypt is missing, not a dictionary, or not a known handler's dictionary, the document drops /Encrypt and files the object back as an ordinary object. An intact trailer keeps the strict refusal.

Tests should cover several trailer-repair cases: a missing referenced object, an integer, a font, a dictionary of no known handler, and a direct dictionary. They should also check that a real RC4 file with a broken startxref still demands its password.